A file that is readied to play fast (speed set, prerolled) and then set back to 1X before play starts skips frames. While it stood, frames after the held one were dropped for fast play. At 1X or slower it should show every frame from its start.

Today DropPassedOverAtSpeed pops decoded frames that KeptAtSpeed rejects while the clock stands, so the queue is thinned for the readied speed. Nothing records that this thinning happened. If the speed drops back to 1X before PlayIfPrerolled, PlayForwardOnce simply takes NextFrame from the thinned queue, and the passed-over frames are lost. I mark a flag, m_passedOverStanding, whenever standing drops a frame, and clear it in ResetDecoding. At the start of PlayForwardOnce, once the clock runs and a picture has been presented, I consume the flag. If the speed is below 2X, I restart decoding just after m_presentedMs.

That restart-then-DropThrough sequence already exists in RepositionAfterReverse, so I factor it into RestartDecodingAfter and use it in both places. Faster speeds keep the thinned queue, because it is still right for them. I also require m_presentedMs to be set, so there is a position to restart from. The test readies a file at 4X, waits, sets it to 1X, plays, and expects the first six frames at consecutive frame stamps.